When a login fails, there is no record of what was sent to the login server or what it answered, so problems are hard to diagnose. A debug trace of each login exchange is wanted, with passwords, tokens and similar secrets masked so the trace can be shared.

Right now postLogin sets the connect and read timeouts on the httplib client, posts the JSON body built by buildLoginBody, and hands back the response, but nothing records the exchange itself. The client supports a logger callback that receives the request and response after each exchange. That is the natural hook: it sees exactly what went over the wire without me re-assembling headers and body by hand around the Post call. I'll add a static LoginHttp::logExchange taking an httplib::Request and Response and register it with set_logger. In the header I only need forward declarations of those two structs in the httplib namespace, not the full include. Because the callback runs on the login's worker and not the logic thread, it must not touch m_result or other object state. Being static, it has no object to reach anyway.

The masking itself probably lives in a separate helper (login_exchange_log.h), so it can be tested on its own. Tests should pin down that the password and token fields in the JSON body are replaced while email and other fields stay readable. They should also check that a body which is not valid JSON, or a response with an empty body, still logs without throwing.